When the CLI runs an automatic subject search, the closing summary says nothing about how many photos the detector was unsure of. Users have to dig through per-photo output to find the low-confidence crops. The summary should show how many photos need review, and only when a search was run.

Right now SummaryLine builds "N photos: X made, Y skipped, Z failed in T" from counts, the duration and the dry-run flag. Detection is starting to flag each photo for review when its confidence is low, and that flag now goes into the job result. The summary is the natural place to total it, placed after "failed" and before " in ", as in "…, 1 failed, 2 to review in 4:35". I'm passing the count as a std::optional<std::size_t> that defaults to nullopt. A plain zero would not tell "no search ran" apart from "search ran, nothing flagged", and users who never searched shouldn't see a misleading "0 to review". The default also keeps other callers compiling and keeps their output unchanged.

RunCli has to count the photos that carry a review flag. If any do, it passes the review total, even when that total is zero. If none do, it passes nullopt. The header comment needs a second example line. Tests should pin down three cases. With nullopt the text matches the old string exactly. With zero it says "0 to review". A nonzero count lands between "failed" and " in ", and the dry-run "checked" wording still combines with it correctly.